When a second launch, a file manager "Open with", or an action over D-Bus reaches the running Corvane, the window that should come forward often doesn't. On Wayland and on X11 with startup notification, the compositor refuses the focus request because the activation token sent with the request is thrown away. Activate also only raises whichever visible window it happens to find first. Requests from outside should bring the right Corvane window to the front.

Right now Activate, Open and ActivateAction on the D-Bus application service take the platform_data map and ignore it. When the reopen rule declines, Activate walks QApplication::topLevelWidgets and calls raise and activateWindow on the first window that is visible and not minimized. That window could be any top-level widget, and with no token the compositor is free to flash it instead of focusing it. The token the launcher supplies (activation-token, or desktop-startup-id) is what makes the request legitimate, so it has to survive from the D-Bus call until the moment some window is actually activated. That moment can be deep inside the provider: sendToCorvane, openInPlistPlainTextViewer, or the reopen path.

Threading the token through every provider method would touch a lot of signatures. Instead I hold it in a scoped pending slot for the length of each handler. Whatever activates a window during that time consumes it once, and the destructor clears it so a later, unrelated activation can't reuse a stale token. Activate then hands "which window" to the provider's bringApplicationWindowForward, because the delegate knows which windows really are Corvane's and which was most recently active, and this loop doesn't. Edge cases: empty platform_data gives an empty token, and the plain raise must still happen. A handler that activates nothing must leave no token behind. Tests should check that platform_data keys land in the pending token during a call and are gone afterwards, and that Activate brings forward the most recently active application window rather than a dialog.